The script fuzzer creates a temporary folder for its store, named after the process ID, and never deletes it. Every fuzzing run leaves a folder and its store file in the temp directory, and these pile up across runs. When the process exits, the folder and its contents should be removed.

Right now store() holds a function-local static shared_ptr that an immediately invoked lambda initializes. The lambda builds a temp path of the form "klovante-fuzz-script-" followed by getpid(), creates the directory, and opens SYSTEM.DAT inside it. A bare shared_ptr has no idea where its store lives, so at exit nothing deletes the directory. The obvious fix is to keep the ownership in a static and give it a destructor. I'll wrap the path and the store in a small struct. Its constructor creates the directory and opens the store. Its destructor first resets the store, so the file is closed and flushed before anything is deleted. Then it calls remove_all with an error_code, so a failed removal cannot throw while statics are being destroyed at exit.

store() keeps returning the same reference, which means callers need no changes. Static destruction order is an edge case: if any other static still held the store at exit, the reset would not close it, so that needs a look. Cleanup also won't happen if the fuzzer is killed or aborts on a crash, which is acceptable because it is only a best-effort tidy-up. To test it, run the harness on a single input and check that the per-PID directory is gone once it exits normally.